When a Motorola module's SMS memory holds messages with no text, such as a blank SMS that was received, the configuration download goes wrong. The blank body line is skipped by the reader, so whatever comes next gets taken as that message's text. That can be the following record's header or the closing "OK". Records placed after an empty message are lost or misread. Download has to find every configuration record even when empty messages sit between or after them, and it must raise no error messages.

Right now ReadListing loops over lines. For each line containing the prefix, when withBodies is set, it reads exactly one more line with AtReadLongLine and stores it as the body. A message without text has a blank body line, and AtReadLongLine passes over it. So for an empty message, the "body" it gets back is really the next header or the final "OK". The header is swallowed as text and its record is never seen. When the "OK" is swallowed, it is never recorded in last, so completion is probably judged from the wrong line.

My fix checks the body just read. If it contains the prefix or is an OK line, it is not a body. I keep it as the next line to process, clear the body so the empty message gets empty text, and set a readAhead flag so the loop skips its next read. This means hoisting line out of the loop so it survives between iterations. The read-ahead line still goes through HasError and becomes last, so the OK check on a short listing keeps working. I prefer this to teaching AtReadLongLine to return blank lines, because it stays local to listing parsing. A real message whose text contains the prefix would now be taken as a header, which I accept as unlikely.

The test in TransferIEdges uploads the Motorola variant, then spreads the stored SMS to even indices with an empty "REC READ" message after each one. That puts blank messages both between records and last. It doubles the "MT" phonebook numbers so the pointers still match. After a download it expects no messages and an image equal to what variant I carries, with record text such as the "GATE" output message intact.